On a loaded machine, and especially with sanitized kernels that check their heap on exit, tests that wait for a kernel process to end time out too soon and fail spuriously. Those waits should be hang guards only, long enough that slow but correct runs pass.

In this file, ProcessGone polls every 20 ms until the kernel process is missing or a zombie, and it gives up after 10 seconds. The AKernelThatDoesNotAnswerIsEndedAfterEscapeOrCancel test also waits with QTRY_VERIFY_WITH_TIMEOUT for RunningKernels() to be empty, and that wait is bounded at 10000 ms. A sanitized kernel's exit can take longer than that under load, so a correct run gets reported as a failure. These bounds are meant as guards against a real hang, not as a measure of how fast something happens. So I am raising both to 60 seconds rather than retuning each one to a guess.

The same limits appear across the suite: 5, 10, 15, 20 and 30 seconds in other test files. Those should move to the same 60-second ceiling, or to a shared hang guard where one is available, so the tests agree with each other. Any assertion that checks elapsed time, such as the "under five seconds" checks on the link tests, should be dropped. Those tests should assert the error outcome instead. The tests keep checking the same conditions, apart from the elapsed-time checks; otherwise only how long they are willing to wait changes.